The JSON and YAML reader tests each carry their own private copies of the same test byte sources: one that serves input in small chunks, and one that serves some bytes and then fails like a broken disk. The two copies differ only in the error message the failing source reports. The helpers should be shared, with each test choosing the message it expects, so the duplication and drift go away.

Right now the JSON test file defines, in its anonymous namespace, a ChunkedSource that hands out at most `chunk` bytes per read, and a FailingSource that serves its prefix and then returns os_error with message "Input/output error" and code 5. The YAML test file has near-identical copies, except its FailingSource says "Input/output error (os error 5)". Both are ByteSource implementations with the same read logic. The only real difference is the message text, and each test's assertions depend on its own message. I want one shared test header that both files include. Picking one message would break one suite, so FailingSource should take the message as a constructor argument. Keeping the error code fixed at 5 seems fine, since both copies use it.

In the JSON test I drop both local classes and include the shared header. The failure test then builds FailingSource(prefix, "Input/output error"). The YAML test gets the same treatment with its longer message. ChunkedSource keeps its (bytes, chunk) signature, so its call sites stay as they are. The headers the removed classes relied on, such as the cstring include for memcpy and the algorithm include for std::min, probably now belong in the shared header; I'll check the includes. The existing tests already pin the behaviour down: for each prefix, including the empty one, the error kind is OS and the message matches what the test passed in.